Two things slow or mistime events in the service. The first event after start-up, and every event that crosses into a new block of sequence numbers, waits for a synced write of the sequence mark to disk. And when the receiver announces an event, the poll that reads it should run a set delay later, never sooner. I want the mark written before it is needed, with any failure to write it still reported. I want the poll to run at its deadline and not before, once only, and not at all once cancelled. Unit tests should pin down both behaviours.

Right now `EventSequence::next` writes a new mark only when `m_next >= m_mark`. It then sets the mark to `m_next + kBlock` through `SafeFileWriter::writeFile` and reports a failure through the optional error string. So the number that hits the mark pays for a synced write on the event path. The first event after a fresh `load()` is the worst case. I'm splitting the write out into `moveMark()` and adding `reserve()`. `reserve()` does nothing while at least half a block is left ahead of `m_next`, and otherwise moves the mark and returns the reason if the write fails. The service can call it when it is idle, for example once online, so `next` rarely has to write at all. `next` keeps its old fallback, so nothing gets worse if `reserve` is never called.

The test has to show three things: the numbers really come without a write, a failure is told, and recovery continues the count. After `load()` and a successful `reserve()`, I remove the state folder, so any write would fail. Drawing `kBlock / 2 + 1` numbers must leave the error empty. That proves they were covered by the mark written ahead. At that point fewer than half a block remain, so `reserve()` must try to write and return a message containing the path. Then I recreate the folder. `reserve()` succeeds, the next number is `given + 1` with no gap or repeat, and a fresh `EventSequence` loaded from the same file must start above `given + kBlock / 2`. That shows the mark on disk really moved ahead.

For the poll, the watch needs an alarm that rings no earlier than a delay after the announcement. That delay is measured from when `announced()` runs, after online mode's own poll timer has started. A plain interval timer is the obvious option. But I want the contract stated as a deadline, with a guarantee that it never rings early. The watch also has to restart it on each announcement and stop it when online mode polls first. So `PollAlarm` takes a `QDeadlineTimer` and emits `rang`, and its tests live beside the other service unit tests. That brings in its header, `QElapsedTimer` and `QSignalSpy`.

The data-driven test covers five cases: a plain deadline, a deadline already passed (negative ms, so it should ring at once and the expected due time is clamped to zero), a later start replacing an earlier one, an earlier start replacing a later one, and a stop before it rings. I start the clock before the first deadline is built. That way the elapsed time I measure is never shorter than the alarm's own, and the check that nanoseconds elapsed are at least the due time is fair. After it rings, `isActive()` must be false. Waiting a further `max(firstMs, thenMs) + 50` ms must bring no second ring. That catches a replaced start still firing on its old deadline. In the stopped case, the alarm must report inactive and stay silent for `firstMs + 50` ms.

The ring wait allows 5000 ms, so a loaded machine only makes the test slower and never makes it fail falsely. The only strict bound is the lower one on timing, and that is exactly the property I care about.

Elsewhere, `ReceiverWatch` wires the alarm to `OnlineMode::pollNow` and stops it on poll, loss and stop. A rig test checks the end-to-end delay, and another checks that the sequence file exists before the first event. The relay-sent ordering change in the watch is separate work that the control test covers.